Building family cards does wasteful work. For every line of every card, whenever previews change, deciding whether a face's preview is installed also builds the font family name. Card rebuilding should avoid these throwaway name constructions while showing exactly the same preview status.

Today line_preview_status calls preview_family only to test whether it returns a value. preview_family builds a gui::FontFamily from preview_family_name(id), so each status check creates a family name and then throws it away. In family_card_body the cost is paid twice per line. It already calls preview_family to get the font, then calls line_preview_status, which calls preview_family again.

I'll split the installed check out into its own function. It returns true when the face is in both fonts.fonts and fonts.installed. preview_family will use it too, so the two can never disagree. line_preview_status will use the check instead of building a family. In family_card_body, when font is already present I'll set kPreviewInstalled directly. I'll only fall back to line_preview_status when there is no font, which then reports an error code or loading. A test should confirm that all three status results are unchanged: installed, error code, and loading.